The media retention loop has no test showing that it prunes as soon as it starts, so a regression in its first pass would go unnoticed. Its per-pass job also captures the storage directory string in a temporary written straight inside the `co_await`, which may not live long enough across the suspension. I want the loop to reliably prune on startup and a test that proves it.

Right now `media_retention_task` builds its job as a lambda temporary that captures `storage_dir` by value and passes it straight into `co_await run(db, ...)`. The job reads `read_retention_days` and, when the value is positive, calls `prune_attachments_before`. The lambda owns a `std::string`. How `run` in db/run.hpp holds its callable still needs a look, but a temporary inside a `co_await` expression that owns heap data is risky across the suspension, probably more so on some compilers. My fix is to create the lambda as a named local inside the loop body, outside the `try`, and then `std::move` it into `run`. A named local lives in the coroutine frame for the whole await, so nothing depends on how temporaries are treated. I'll leave a short comment pointing at db/run.hpp so nobody inlines it again. The `BlockingPoolShutDown` catch and its `co_return` stay as they are.

The test spawns the task on a local `io_context`. It stores an old file, attaches one old and one far-future URL, sets `retention_days` to 30, and pumps `run_one_for` in bounded 50 ms steps until only one URL remains. Before the `io_context` is destroyed, it shuts down the database's blocking pool so that no finished run is posted to a dead context. It then checks that only the new URL survives and that old.png is deleted. The backup loop gets a matching test.